The test for the work-directory cleanup (prepareRemovesOnlyOwnFiles) does not hold on Windows. It builds the app directory path by hand, but the program resolves its own folder differently there, for example as a short name on volumes that keep them. One of the "foreign" file names also cannot exist on Windows. The test should check the real behaviour on every platform.

Right now the test takes base.file(folderName), appends a slash, and treats that string as the app directory. That is not how the program names its own folder. On Windows, where the volume keeps short names, the executable's folder can be reported in 8.3 form, so WorkDirOf gets a different string than in production. The hostile folder names from the _data table make that gap matter. I want the test to derive the path the same way the program does, through appDirOfExecutableFolder from platform/SystemFolder.h. That helper probably needs the folder to exist before it can resolve it, so I create it with mkpath first. Copying the short-name handling into the test instead would just duplicate the logic and could drift from it.

The foreign list also contains "a.7z.". Windows strips a trailing dot from file names, so writing that file would actually create "a.7z", which is one of the own files. So I only add that entry when not on Q_OS_WIN. The rest of the test still pins down the same thing: own files are removed, foreign files survive, and the read-only a.7z.002 is handled.